The employee view's report list gives pending rows no distinct sign and no screen-reader description, and long message labels get cut off with no way to read the whole text. The list should mark and describe pending rows, and long messages should be readable in full, so operators and screen-reader users can tell what is going on.

Today `CenterEmployeeView::addList` takes only the `ReportList` state and builds the list view from that. The list view's constructor now wants a `PendingLook`, meaning the sign shown before a pending ID and the text a screen reader speaks. So `addList` has to receive one as well. `PendingLook` is a struct defined in the list view's header. In the view's header I only need to forward-declare it and pass it by const reference, which keeps that include out of this header. The caller that builds the children will have to put together the look and hand it in.

I'm also declaring `addPendingSummary`, which binds the label summarising pending work through the new message-label binding: word-wrapped, fitted to its box with the last line elided, the full text as a tooltip, and a fixed accessible name. `addNotice` stays beside it. I'm adding `describeChildren` to give the children accessible names and descriptions. Tests should check that pending rows get the sign and the description, and that an overlong summary is elided but the tooltip still holds the full text.